The fuzz target checks the block remover and the cutter against their plain restatements, but nothing checks the new in-place text routines. These are the in-place block removal and the in-place conversion to the line-list form. Replaceall is also never run on fuzz input. The fuzzer should hold each in-place form to the copying form it replaces, so that a rewrite aimed at saving copies of large pages cannot quietly change results.

Today the target compares delblockstr with textreference::delblock, then getblockstr with textreference::getblock, and then runs clwebclear on the page. The page-handling code is moving toward working on one string in place. delblockInPlace puts the text into line-list form and removes blocks on it, and bytes::makeLineList converts only when the text is not already in that form. Its check for "already in form" is a hand-written scan over line breaks: the text must be empty or end with "\r\n", and every break must be a "\r\n" pair. That is exactly where a mistake would hide, such as a lone "\r" at the end or a "\r" right before the last byte.

The simplest oracle is each routine's copying twin. delblockInPlace on a copy of the page must equal delblockstr's result, with the same markers and fields, inside the existing non-empty guard. makeLineList on a copy must equal bytes::toLineList(page) for any page, empty included. I also call replaceall(s, e, page) so that it gets fuzz coverage. It probably needs a look for crashes or hangs only, and it also alters the page before the cutter checks run. I pull in base/bytes.h and base/replaceall.h for these.